Importing a result file leaves folder totals that do not match the tree. Each imported folder takes the total size, file count and folder count stored in the file. When the file is merged into a tree that already has scanned folders, or when the read stops early on a cut or bad file, those numbers describe something other than what the tree now holds. The tree's file counter also ignores imported files. After any import, whole or partial, every folder's totals and the tree's counters should describe exactly the folders and files the tree holds, so that sizes and shares shown to users are consistent.

Today the reader copies each folder block's stored TotalSize, FileCount and FolderCount into the node. For an empty target this matches, but it breaks down elsewhere. When C:\Data already exists with its own files and a sibling Other, the merged Data keeps the file's totals, so they leave out own.txt. C: keeps a FolderCount of 3 even though Other sits below it too. When a file is cut after Data's block, the parent still claims 3 subfolders and Data claims 2, although neither child was read. Separately, TotalFiles is left as the scans' own counter, so an import into an empty tree reports zero files while the tree holds three.

The root cause is that the stored totals only describe the tree that was exported, not the tree that results from the import. Merging and truncation are exactly the cases where those differ. I could try to adjust totals incrementally as each block is merged: add deltas up the parent chain, subtract what a replaced block had claimed, and undo the claims of folders that never arrived. That means bookkeeping at every merge point, and it is easy to get wrong on error paths. It is simpler and more robust to keep only what is truly per-folder from the file, namely the own sizes, the Complete flag, the times and the owner. After reading, whether it succeeds or not, I then recompute every total from the tree itself.

So TSizeTree gets a RecountTotals pass. It visits children before parents and sums OwnSize and OwnAllocated with the children's TotalSize and TotalAllocated. FileCount is the folder's own Files.Count() plus the children's counts. FolderCount is, for each child, that child's FolderCount plus one. I collect the order with an explicit vector stack rather than recursion, because trees can be very deep. I use SatAdd throughout so that huge sizes saturate instead of overflowing. The pass skips the hidden root, which has no data. Afterwards, RecountCounters sets TotalFiles and TotalFolders from the top-level folders. That makes TotalFiles count what the tree holds, which changes a documented behaviour: the export-then-import test now expects filesBefore + 2 instead of an unchanged counter. The TreePercent shares among C:'s children probably need to follow the recomputed totals, so the refresh of shares has to come after the recount.

There are several edge cases. A second import of the same file must change nothing, and it won't, because recomputation from the same contents is idempotent. A folder that is in the tree but not in the file, like Other, keeps its own totals, since they come from its own contents. A file with impossible lengths or a truncation must still leave consistent totals for what was kept. That means the recount has to run on the failure path too, not only when Ok is true.

Beyond the result-file reader, the exporter tests that asserted "stored totals replace the folder's own" need rewriting. Anything else that relied on imported totals being authoritative probably deserves a look.

For tests, I add a shared helper, ExpectTotalsAreSumsBelow in fakes/TreeChecks.h, that walks a tree and checks every folder's totals against the sums below it. I call it after the merge, after the second import, after truncated reads and after rejected lengths. I also pin concrete values: TotalFiles of 3 after the clean import, C:'s FolderCount of 4 after the merge, and 1 and 0 for the parent and Data when the cut falls after Data's block. When only b.txt survives, Data's FileCount should be 1.